The four log memo tabs on the main form keep an undo record for every appended line. The batched log memo already avoids this, because nobody edits a log tab. All log tabs should be set up and appended to the same way, so they stop drifting apart.

Today TLogMemo makes itself read-only, turns undo/redo off and caps its lines at kLogTabMaxLines. TForm1's four memos_ get read-only and the same cap, but undo stays on. So each appendPlainText there pays for undo history nobody can use. The cause is that the same setup is copied in two places and one copy was missed.

I could just add setUndoRedoEnabled(false) in TForm1's loop. That leaves two copies to drift again. Instead I'll put the read-only, undo and line-cap setup into one helper, SetUpLogTab. Appends in TLogMemo::Show and TForm1::AppendMemo will go through AppendToLogTab, so any future append policy lives in one place. For now it is probably just appendPlainText. Line wrap stays in TLogMemo only, because the form's memos never set it. I still need to check that both files can reach the shared helpers.

A test should create each kind of tab and check that it is read-only, has undo/redo off, and has a maximum block count of kLogTabMaxLines. After appending lines, isUndoAvailable should be false. Appending more lines than the cap should leave blockCount no higher than the cap.